The send command carries its own private copy of the Windows path-prefix rules: drive letters, network shares, and verbatim and device paths. It also pulls in one catch-all platform header for addresses, files, processes and the terminal. The same Windows rules are needed elsewhere, and copies drift apart. I want the prefix rules to live in one shared place that send relies on, with only the Linux "//" exception staying local. Send should depend only on the pieces it actually uses. The paths that send accepts, and how they are shown, must not change.

Today `prefix_length` in the send command does all the Windows work itself. It recognises "C:", "\\server\share", "\\?\C:", "\\?\UNC\server\share" and "\\.\device", accepting either separator because a path may come from another system. It does this with a handful of local helpers: `is_separator`, `component_end`, `skip_components`, `is_ascii_letter` and `is_unc`. Partway through, it also checks `platform::two_slashes_start_a_share()`, so that on Linux "//tmp/x" counts as the root rather than as a share. These rules describe Windows paths, not the send command, so they belong with the other Windows naming rules. That makes `rules::windows::prefix_length` the natural home. I will verify that it treats every form listed above the same way the local helpers do before I delete them.

The one thing that stays local is the Linux exception, because it depends on the host. I am hoisting it to the front: if the path starts with "//" and two slashes do not start a share here, the answer is 0; otherwise the shared rule decides. I checked this ordering against the old code. A drive prefix can never start with "/", so the early test cannot steal a "C:" case. The old code already returned 0 for "///x" and for plain "//" before it ever reached the slash check. The hoisted test returns 0 for those on Linux too. On Windows they go to the shared rule, which must also give 0 for them. I keep the shared function free of host checks so that receiving code can apply it to names from any system.

The header split comes from the same aim. The single `platform/platform.h` gives way to `platform/files.h`, `platform/process.h` and `platform/terminal.h`. Addresses move to `net/address.h`, and the send machinery now comes from `protocol/sender.h` instead of `protocol/exchange.h`. `SocketAddress` and `format_address` are no longer spelled under `platform::`. In the target parser, `parse_ipv4` and `parse_ipv6` move along with them. Since those names now resolve unqualified inside `burrowlink::commands`, they probably sit in the enclosing `burrowlink` namespace. I need to confirm that, and check that nothing else in send still depends on something the old header brought in by accident.

Other callers have to follow. Any file that includes the old platform header or the exchange header needs the narrower includes. The storage side is being reworked alongside this, with folder handling now taking its names from `storage/names.h`. That code should probably call the same Windows rules rather than keep its own copy, and I need to check where it does its separator splitting.

Tests should pin down `prefix_length` on each form: "C:" gives 2, a UNC share gives the length through the share name, the verbatim UNC form skips server and share, and a device path stops after the device. Mixed "/" and "\" should behave exactly like backslashes. "//tmp/x" should give 0 where two slashes are not a share and the share length where they are. Strings that are too short, or that start with three separators, should give 0. Target parsing, and the address printed while sending, should come out unchanged.